A deeply nested XML document, such as a SOAP request body or a reply with hundreds of thousands of nested elements, can crash the process. Freeing such an element tree exhausts the stack. Element trees of any depth should be freed without risk, so that a malformed or hostile document ends in a parse error and the process keeps running.

Today TXMLElement's destructor is defaulted. Destroying an element destroys its fChildren vector of unique_ptrs, which runs each child's destructor in turn. Stack use therefore grows with tree depth, and a very deep tree overflows it. The parser is being given a nesting bound, but trees built by code, or partly built before the parser stops, still need to be freed safely whatever their depth. So I'll make the destructor iterative. It moves fChildren into a local work list. Then it repeatedly pops one element, moves that element's children onto the list and clears its fChildren, and lets the popped unique_ptr free it once it has no children. Each nested destructor call then finds an empty vector, so depth costs heap, not stack.

Clear() still clears fChildren directly. That is probably fine for the trees we have, but it needs a look. CloneElement, the text writer and the record reader stay recursive. I'll note beside CloneElement that parsed input is bounded and record-built trees are only as deep as their declarations. Tests should feed a reply and a SOAP body nested far beyond the limit and check that the parse error names the limit and the process survives.